Querying every resource at once is slow on long defaults files with many resources. Every line of every file is compared against every resource in the table, so the cost grows with lines times resources. The wanted result is the same values, from the same lines and positions, in much less time.

Right now `query_all` walks the files with `scan_files`. For each pattern line it calls `DEF_cmp` on every `Row`, and when a row matches it records `val` and `where`, so a later line overrides an earlier one. Most of those calls fail, and `DEF_cmp` probably builds a target string before it can decide. A pattern can only match when it ends in the same byte as the resource name, because the target ends with the name. An empty name leaves the target ending in ".", and a pattern that is empty or ends in "*" matches nothing.

So before scanning I bucket the row indices by the last byte of `def`, in table order. Rows with an empty `def` go into every bucket, since they can match on "." and I'd rather not special-case that. Each line then looks only at the bucket for its last byte, and an empty pattern falls into the '\0' bucket. Because each row's own test still goes through `DEF_cmp`, the match results and the override order stay the same. I still need to check that `DEF_cmp` compares that last byte exactly and not case-folded. Tests should pin down the boundary cases: "*xtitle" and "zordef-title" must not match, while "zordef." and "*." must match an empty name and "*f" must not.